Several platform pieces hold raw file descriptors and close them by hand. A named mutex keeps its lock file as a bare int, closed in a hand-written destructor. File objects, the FAT attribute lookup and the UI thread's wake descriptor all do the same kind of manual bookkeeping. Only the display code has an owning descriptor wrapper, and it lives in that module's namespace. I want the platform layer to own descriptors the same way everywhere, with behaviour unchanged: named mutexes still coordinate across processes and drop their locks when the last state goes away.

Today `MutexState` carries `int lockFd = -1`, and its destructor closes the descriptor when it is non-negative. That close is what drops this process's presence and ownership locks on the lock file. `OpenLockFile` returns a raw int. It uses -1 both when there is no runtime directory and when `open` fails. Otherwise it takes the presence byte: exclusively if it can, then downgrading to shared, or else waiting for a shared lock and reporting `existed`. `Acquire` and the release path test `lockFd >= 0` before touching the ownership byte. Nothing in this is broken. But the descriptor's lifetime depends on a destructor that someone has to remember to keep, and on every early return in `OpenLockFile` getting the sentinel right.

The display module already has a move-only `UniqueFd` with `Get`, `Valid`, `Release` and `Reset`. It is the obvious tool, but it sits in `platform::display`. I could include the display header from the mutex code or write a second wrapper. Both are worse than moving the class into its own header under `platform`. The display header can then keep its callers compiling with `using platform::UniqueFd`. The out-of-line `Reset` definition probably has to move with the class, and that still needs a look.

For the mutex, the field becomes `lockFile` of type `UniqueFd`, and the destructor goes away because the member's destructor now does the close. `OpenLockFile` returns `UniqueFd`. Its failure paths return an empty one, the lock calls go through `Get()`, and the checks in `Acquire` and release use `Valid()`. `CreateMutexW` move-assigns the result into the fresh state. The default member is empty, so the assignment closes nothing. Returning the local by value moves it out, so the presence lock taken inside `OpenLockFile` stays on the same descriptor. `MutexState` already holds a condition variable and lives behind `shared_ptr`, so a move-only member costs nothing. The same pattern applies in the other users. `FileObject` takes the descriptor by value and drops its manual close. `CreateFileW` uses `Reset` inside its open retry loop and relies on scope exit on the refusal path. The FAT attribute read moves into a small helper whose descriptor closes itself. The UI wake descriptor becomes an owned member.

There are a few edge cases. When there is no runtime directory or the open fails, the mutex must still work within the process. With an invalid `lockFile`, `Acquire` and release skip the byte locks exactly as they did with -1. Another case is when one attempt in the `CreateFileW` loop fails and the next succeeds: `Reset` must not close anything valid, and a failed attempt leaves the wrapper empty.

A test should pin down a few things. When the last state of a named mutex is destroyed, the lock file is closed: a later creator in another process sees `existed` as false, and a waiter blocked on the ownership byte proceeds. Repeatedly creating and closing named mutexes and files should not leak descriptors. A mutex created with no usable runtime directory should still give recursive ownership within the process.